The chart style test still asserts that S-57 land areas (LNDARE) fill in the Land colour, coastlines (COALNE) stroke in the Shore colour, and cardinal beacons (BCNCAR) get a Beacon symbol. The styling no longer promises these. The test should cover only what chart styling still guarantees, so the suite checks current behaviour rather than assumptions that have been dropped.

The test `ChartStyle.S57ClassesAndDepthsAgainstTheSafetyDepth` is table-driven. Each row holds a feature, whether it is drawn, its fill, its line colour and its line style. A loop checks each row against `StyleOf`, and after the loop one more expectation checks the symbol for a BCNCAR point. Three of these checks cover land, coastline and beacon styling, which is probably being reworked or handed off elsewhere in this same piece of work. I don't want to guess new expected values for them here. I'll delete those rows and the standalone beacon expectation and leave the rest of the table alone. That keeps the depth-area shading against the safety depth, the plain and safety contours, the dashed restricted area and the undrawn M_COVR. The loop and the "any other source" section after it stay as they are.

I'll make sure `contour` and the `K` alias are still used once the beacon line goes, so no unused-variable warning appears. After the edit the test should still prove that depth classes pick Shallow, Medium or Deep correctly around the safety depth, and that contours above it become SafetyContour. A test in another file, `ExtraInfoLayout.FramesByClassAndMessage24`, is going away too. I should check whether anything else refers to the removed behaviour before I finish.